The depreciation run window has no way to go back to an earlier slip. A user can only work on the current slip, so reviewing or posting an older one means hunting for it some other way. We want a "瀏覽" (browse) action in that window, available while browsing, that lets the user search slips of the current company by date, months, number, line count or total and make the chosen one current. The count and total should match the way the lookup shows them, as whole numbers. The asset lookup should search the same way: by number, name, category, custodian, department, state or place.

Today the only keyword search in this file is inside openKeepers. It starts from "select * from <table> where comp = ?". When the keyword is non-empty, it appends an "and (col like ? escape '!' or …)" group over list.searchFields, binding literalContainsPattern(keyword) once per column, then orders by list.codeField. The depreciation window needs a slip lookup and the asset picker needs an asset lookup. Both want exactly that "any of these columns contains the keyword, taken literally" clause. Copying the loop two more times would make three copies of the escaping and parameter binding, and they would drift apart.

So I am pulling the loop into a file-local helper, anyColumnContains. It takes the sql so far, its params, the columns and the keyword, and returns a Statement. The header gains Statement as a plain pair of sql and QVariantList, which needs QVariantList included. openKeepers keeps its behaviour: it still adds the clause only when the keyword is non-empty and still orders by codeField. assetLookup and slipLookup are new public functions returning a Statement rather than opening a dataset, so the picker can run them however it runs its queries. assetLookup searches for_no, for_name, for_cat, for_care, for_dep, for_state and for_add, ordered by for_no. slipLookup searches brlist_data2, brlist_data and brlist_no, ordered by brlist_data and then brlist_no.

The slip count and total are numeric columns. A plain like on them would compare against whatever text form the database gives a numeric, possibly with a decimal part, and that won't match what the lookup displays. So I cast for_count and for_brsum to bigint and then to text before the like. That matches whole-number display, and the header comment says so. Note that assetLookup and slipLookup always add the clause, even for an empty keyword. An empty keyword should still match everything, provided literalContainsPattern wraps it in wildcards; that needs a check. Also, the bigint cast truncates or rounds depending on the database, which should be confirmed against how the lookup formats those numbers.

Elsewhere, the window gets the browse button, wiring and enable-while-browsing, and probably a slip picker that uses slipLookup. Tests should pin three things. First, the exact sql and param lists for both lookups, with one bound pattern per column after comp. Second, that a keyword containing % or _ is matched literally. Third, that a total like 1234 is found by "123" while a fractional stored value still matches its whole-number form. openKeepers with an empty and a non-empty keyword should also still produce the same query as before.